Match frames cost about twice what they should. Every frame the ground buffer is copied whole onto the picture through BlitRect, and that copy goes through SDL's own blitter. For a same-format copy, SDL moves the pixels with stores that bypass the cache. The picture then has to be fetched back from memory for everything drawn on top of it and again for the present. Plain same-format copies should leave the destination warm in the cache. Clipping, the reported destination rectangle and the behaviour of all other blits (colour key, alpha, palettes, format conversion) must stay exactly as they are.

BlitRect is currently a thin wrapper. It builds an SDL_Rect from the TBriskRect source and a destination rectangle with zero size, calls SDL_UpperBlit, and writes the clipped destination back into dest if the caller asked for it. Every blit therefore takes whatever path SDL picks. For a raw copy between surfaces with identical formats, that path moves eight bytes at a time with non-temporal stores. That suits a one-off copy, but here the picture is drawn on right after the copy and then presented. Copying the ground buffer every match frame evicts exactly the data the next steps need, which is where the doubled frame cost comes from.

The fix is to notice when a blit is nothing more than a byte copy and do the copy myself with std::memcpy row by row, since the C library's memcpy uses ordinary stores. A blit counts as plain only under several conditions. Source and target must be different surfaces. The source must have neither SDL_SRCCOLORKEY nor SDL_SRCALPHA set. Both sides must share BytesPerPixel, and it must be at least 2, which keeps palettized 8-bit surfaces out since they may need mapping. SameChannels must hold and the Amask values must match. Everything else falls through to SDL_UpperBlit unchanged. I could replace SDL's blitter wholesale or try to switch off its fast path, but neither option is available cleanly. Narrowing my own path to the trivial case keeps all conversion semantics SDL's problem.

Since I bypass SDL_UpperBlit, I also bypass its clipping, so I need a helper that clips the same way. First it clips the source rectangle to the source surface: a negative x or y shrinks the width and shifts the destination by the same amount, and the far edge is capped at from.w minus x and from.h minus y. Then it clips against the target's clip_rect on both sides, moving the source offset along with any cut on the leading edge. When nothing remains, the destination keeps its shifted position with zero size and nothing is copied. That matches what callers of dest would see from SDL. Otherwise source and destination both end up with the copied size. I do the arithmetic in int32_t and narrow to Sint16/Uint16 only at the end, so intermediate negatives don't wrap. BlitRect has to move below the anonymous namespace so it can see these helpers and TSurfaceLock.

For the copy itself I take TSurfaceLock on both surfaces and check Ok() and non-null pixels. Each row goes from PixelAddress on the source to PixelAddress on the target, for source.w times BytesPerPixel bytes, which respects each surface's own pitch. If a lock fails, dest is still filled with the clipped rectangle but nothing is copied. SDL would probably report an error there instead, and that is an acceptable difference. The dest write stays common to both branches.

Callers keep the same signature. The one thing to confirm is that nothing depends on BlitRect working when from equals target. That case is excluded and still goes to SDL, so it should behave as before.

Tests should compare the new path pixel for pixel and rectangle for rectangle against SDL_UpperBlit on matching 16- and 32-bit surfaces. They should cover a source rectangle with negative origin, one running past the source edge, destinations partly off the target, a non-default clip_rect, and fully clipped cases that yield zero width or height. They should also check that colour-keyed, alpha and 8-bit blits produce the same results as before.